The language test fixture repeats, line for line, the module reset that the dialog form tests do before each test. This covers history, first-use settings, snapshot slots and the analysed range. When one copy changes and the other does not, the suites drift apart. Both should start from one shared definition of the first-use state.

Right now LanguageTest::SetUp does the reset itself. It calls FreeHistory and ResetFirstUse, clears every tParamSlot in Slots, and copies Slots into Module.SavedSlots with memcpy. Then it sets Analysis.Black to 10 and Analysis.White to 240. The FormTest fixture in the form test header has the same six steps. That duplication is the problem. The language tests care about the same "dialog opened for the first time" state, but nothing keeps the two copies in step.

I'll move the body into an inline helper, StartAsOnFirstUse, in the form fixture header. Both fixtures call it, and the header picks up <cstring> for the memcpy. That beats deriving LanguageTest from FormTest, because FormTest's SetUp also builds a TParamForm and processes events, which the language tests don't necessarily want. TearDown stays as it is, still calling FreeHistory and resetting Settings.FullScreen to 0. No new test is needed. The existing language and form suites should still pass with the same starting state.